The header comment of the sequence benchmarks calls peak_MB "the largest heap growth during one analysis". Since freed large arrays are now kept for reuse, that wording misleads anyone reading the numbers. The comment should say what peak_MB reports, and its overlong lines should be rewrapped.

The header comment explains BM_Sequence, BM_FirstSequence and BM_PlainFFT and the counters the two sequences report. It defines peak_MB as the largest heap growth during one analysis. With the array pool, a later analysis in a session can take arrays that earlier analyses freed. The heap then barely grows even though the analysis holds a lot of memory. Read as "growth", peak_MB would suggest later analyses are cheap in memory and would make peak_to_kept look unfairly low. The honest quantity is the most heap held during one analysis, with arrays kept for reuse counted in. I will word the definition that way rather than describe growth and add a caveat. Before settling on the words, I still need to check that the counting code really includes pooled arrays. If it does not, the comment would be wrong in the other direction.

The line about BM_PlainFFT runs far past the width of the rest of the comment, so I will rewrap it. The ArrayPool description has the same problem and gets the same treatment. No behaviour changes. The other counter definitions, ratio_to_fft, kept_MB, peak_to_kept and faults, stay as they are.